Every request to the HTTP server is tested against each registered route's regular expression in turn, and the 405 check runs every pattern again. Almost all routes are plain paths, so this work scales with the size of the route table for no benefit. Plain paths should be found directly, with only the few true patterns matched one by one. Behaviour must not change: the first registered matching route still answers, captures still reach handlers with and without the mode-1 path prefix, GET still serves HEAD, and the 405 answers stay as they are.

Today `Router::Get` and `Router::Post` do two things. They push a `{method, regex}` pair onto `routes_`, and they register `prefix_ + pattern` with the library. The library then routes each request itself, probably by trying its patterns in registration order. `OtherMethodMatches` strips the prefix and runs `regex_match` against every entry in `routes_`. It notes whether a route of the same method matched (HEAD counts as GET) or one of another method did, and reports true only for "other and not same". So a single request can cost one regex match per route, sometimes twice.

Most patterns, like "/api/dbtable" or "/favicon\.ico", are really plain paths. The fix is for the router to do its own dispatch. The library gets a single ".*" route for GET and one for POST, and both call `Dispatch`. Each method gets a `Table` that keeps its routes in registration order. Plain-path routes go into a hash map, and only the indices of real patterns are kept in a list to scan. I want a transparent hash so that a `string_view` of the path after the prefix can be looked up without copying it. Keeping two registrations, one with the library and one in the table, is the obvious alternative, but it would leave the library's linear routing in place, so the table has to own dispatch outright.

A pattern counts as plain when no regex metacharacter appears unescaped. An escaped sign like "\." or "\-" reads as the sign itself. An escaped letter or digit is a class such as \d, \w or \b, so that is not plain, and neither is a trailing lone backslash. Ordering has to match the old first-match rule. If the path hits the map at index k, I scan only the pattern routes registered before k and fall back to route k if none of them matches. If the path misses the map, I scan every pattern. `try_emplace` keeps the first route for a duplicate plain path, which is the one that used to win.

Captures need care. Handlers read `req.matches`, and before this the library filled it from the whole prefixed pattern. Now the library's match is ".*", so for pattern routes I run `regex_match` myself on the path after the prefix and write the result into `req.matches`. Because the prefix was plain text, the capture groups come out the same. This needs a `const_cast`, which is acceptable only because the library hands its own mutable request to the handler. The sub-matches point into `req.path`, which lives as long as the handler. For plain routes I leave `matches` as the library set it, which is probably just the whole path.

I also have to check these points. `TableOf` sends HEAD to the GET table, POST to the POST table, and any other method to no table. `Rest` compares the prefix as literal text, whereas the current code concatenates the prefix into a regex. `OtherMethodMatches` becomes "not found in my table, found in another". The constructor now installs the dispatch and sets 404 when nothing matches. The 405 answers should still come from wherever `OtherMethodMatches` is consulted, which probably runs after the 404; I need to check that this path still fires. The header needs `Route` to hold the optional literal, the regex and the handler, plus the new `Table`.

For tests, `LiteralPattern` should get a set of cases: plain paths, escaped signs, "/", groups, ".*", \d, "?", "|" and a trailing backslash. A routing test should run in mode 2 without a prefix and in mode 1 with "/fleet". It should cover a pattern that shadows a later plain path and a plain path that shadows a later pattern, with captures appearing in the body. It should also cover a dotted literal, a 404 miss, HEAD served by GET, 405 in both directions, and a path that merely contains the prefix further in getting 404.